The File menu needs a "Save As..." that starts from the preset the operator is working on. Today the save dialog always opens in the last-used folder with an empty name. That is fine for a first save, but saving a copy means finding the folder again and retyping the name. With a proposed file, the dialog should open in that file's folder with its name already filled in.

Right now chooseFile builds the QFileDialog from m_folder and always calls selectFile with an empty string. So every save starts with a blank name in the remembered folder, and chooseSaveFile only passes the filter through. Save As has nothing to tell the dialog where the current file lives. I'll add a proposed path to chooseFile and chooseSaveFile. When it is empty, the behaviour stays as it is: m_folder, no name offered. When it is set, the starting folder becomes QFileInfo(proposed).absolutePath() and the selected file becomes its fileName(). I'm keeping this as a parameter and not changing m_folder, because a proposal for one call shouldn't change where later plain saves start. The existing test checks that the last name is not offered again, and that has to keep holding. DontConfirmOverwrite stays on, since callers still do their own existing-file question after their extension rule.

The declaration in the OperatorPrompts interface needs the new parameter too. So do any test fakes, and every caller, including PresetCommands, which probably passes the current file for Save As and an empty string otherwise. The open path passes an empty string through chooseFile. The test should keep the empty-proposal checks: blank name, the filter given, no overwrite confirmation. It should add a case where a path in another temporary folder starts with that name filled in and returns the typed name resolved in that folder.